When the wheel search finds a wheel whose size equals the smallest possible for the guarantee, it keeps searching anyway. Without a target size, it runs until the time limit expires, which may be a day. The search should stop as soon as a wheel meets the theoretical minimum, because nothing smaller can exist.

Today makeWheel has two ways to end early. The offer lambda sets shared.done only when options.targetSize is nonzero and the wheel is at or below it. Each annealing thread returns only when anneal.movable().size() drops to 1. Otherwise every thread tries for one bet fewer than the shared best and spends the whole options.seconds limit doing so. For a covering (M = T), the Schönheim bound is a lower limit that no wheel can beat. The fix is to compute that bound once through a new wheelLowerBound helper, which returns 1 when ok ≠ hit. I then take enough as the larger of options.targetSize and that bound. Both the done flag and the per-thread return use enough. A targetSize of 0 folds in cleanly, because the max with the bound, at least 1, replaces both the old "targetSize &&" guard and the old hardcoded 1.

The bound is worked out over the free numbers and the free width, so banker cases stay correct. The test should check known values, such as 9 for 7 numbers at 4/4 and 5 for 6 numbers with a banker at 4/4. It should also run makeWheel with a day-long limit on instances where the bound is reached and expect it to return a verified wheel of exactly that size.